Closures get slow on dependency lists with many dependencies over few names. The bench case many-deps has 134,000 dependencies over 300 names. There, every name sits in the lhs of a huge share of the list, so following a single name walks most of the dependencies. A single closure then costs about as much as a pass over the whole list. Explanations that look at many schemes repeat this over and over.

The cost of a closure should track the names it actually follows, not the length of the list. The answers, including which dependency reached each name and the traces back to the start, must stay exactly as they are now.

Today each dependency keeps a counter of its lhs names not yet reached. An index `fires_`/`firesStart_` leads from a name to every dependency whose lhs holds it, and a queue holds names reached but not yet followed. Following a name walks its whole `firesStart_` range. On a list like many-deps, a name appears in thousands of lhs, and the closure reaches every name within a few names followed. So almost the entire cost is spent decrementing counters of dependencies that fire late or never matter. The kept closure and ClosureMemo help with repeated starts, but they do not change what one whole closure costs.

Most dependencies have two lhs names, so I want to treat that case specially. I will split the index by lhs size: `alone_` for one-name lhs, `partners_` for two-name lhs (each entry stores the other name and the dependency), and `wide_` for the rest. Wide lhs keep the counter scheme, with `remaining_` now counting names not yet followed.

A two-name dependency fires when the later of its two names is followed. When I follow a name, I either walk its partner list and keep the partners already followed (`kFollowed`), or look up each earlier-followed name in a table of pairs. I do the lookup only when fewer names were followed than the list is long. This bounds the cost of following a name by the names followed before it. The other file weighs a lookup at `kLookupsPerEntry` partner entries.

I considered keeping counters for pairs. That keeps the per-dependency work, which is exactly the cost I need to remove.

Firing order has to stay what the queue gives, because `reason_` and tracing depend on it. `fireHead` therefore collects the dependencies a name completes into `fired_` in ascending order. `headFired_` and `nextFired_` let a call stop halfway through them and resume later.

Two further savings target the tail. First, a closure usually ends up holding every derivable name but a few, and the last of those may wait for the last name followed. Once at most `kFewUnreached` derivable names remain, and their incoming dependencies (`into_`) cost less than following the next name, `finishFromUnreached` fires only those dependencies. It orders them by queue position (`position_`) with a heap of events, so the reasons match. Second, when a closure is known to hold every derivable name (`derivable_`), I mark the dependencies whose lhs is its start. A later call that only asks about membership can stop at the first marked dependency it fires, because the closure of a set contains the closure of any lhs inside it. This only works for a start of one or two names. The mark must be trustworthy for that exact lhs, which is why there is a separate `kNotTotalLhs` state.

Cost accounting for ClosureMemo must change along with this. `followed_` now counts index entries, pair lookups and fired dependencies. The threshold for following a start to its end becomes the dearest whole closure actually seen (`dearestWhole_`, fed by `keptCost_`), replacing a fixed whole-list bound. The memo side probably needs a look so that it uses this figure.

Tests should compare every closure and every trace against a plain fixpoint. They should cover mixed lhs sizes, including empty and wide lhs. They should exercise resuming a kept start after stopping halfway through a name's fired dependencies. They should check the tail finish on lists where a few names are reached only late. And they should check that a total mark never answers a membership question wrongly after a switch to a different start.